When Tamarind is started with a file on the command line, Qt can swallow that argument whenever it looks like one of Qt's own options, such as a file named "-style" or "-platform". The file then never opens. Every argument after the program name should belong to Tamarind. Printing should also go to the real system printer during a normal run.

Today RunTamarind hands the full argc/argv to TamarindApplication, so QApplication strips whatever it recognises as its own options before our loop from 1 to argc decodes the rest as paths. That is why a start file can disappear: a name that happens to match a Qt option is consumed by Qt. I could filter or escape such names before Qt sees them, but that means tracking Qt's option list. It is simpler to give Qt a private count of min(argc, 1), so it sees only the program name. Platform and style still come from the environment. Our own loop keeps using the original argc, so every path reaches us untouched. The min also covers a zero argc. I'll pull in <algorithm> for std::min. I'll drop setApplicationDisplayName, since we set the application name to the same string. This probably leaves the displayed name unchanged, but I should check the window titles.

I'm also wiring a printer backend the same way the dialogs are: a SystemPrinter on the stack, registered with SetPrinter, and reset to nullptr after DestroyForms so that no form outlives it. A test should start the app with an argument like "-style" or "-platform" and check that it arrives as a file path. It should also check that the printer is registered while forms exist and cleared before return.